Selecting a rubrique in the nomenclature tree does nothing beyond showing it. The article list and the object register should follow the chosen section, and there should be a way to step between sections, choose one from the section selector, filter the register and clear that filter.

Today the main window, TFTolvane, wires the tree only for double-click, which triggers Action_rubrique_modifier. It has no reaction to a change of current item, and Action_filtrer is not connected to anything. So the register and the article grid always show everything. I want a public TreeSelectionChanged slot fed from currentItemChanged. It should drive one private ApplyRubriqueFilter(const QString&) so that the tree, the selector and the filter command share a single path instead of each rebuilding the register query. ChooseSection applies a selector line as a click would. SectionStep moves by a delta. FilterRegister and ClearFilter back the filter command. FillSectionSelector builds the selector's lines.

Edge cases: a null item when the tree is cleared, which should probably behave like no filter. A delta that runs past the first or last section. A line index out of range. The header needs a forward declaration of QTreeWidgetItem. A test should check that changing the current item narrows both lists, that stepping at the ends stays in range, and that clearing restores the full register.